The document class has no way to stamp a text watermark onto an existing PDF. Users want to apply a text watermark template to a chosen page range, or to every page, straight from the document object. They also need to fill in application variables per page through an event, read a page's /Rotate value, and create an opacity graphics state, so that watermarking works the same way as the rest of the document API.

The document class today handles reading, repair, compression and naming the output file, but it has no watermarking entry point, even though the watermark units and page-range code already exist. The actual stamping work fits best in a separate helper object that receives the document data and the document itself. I'll put it in a processor header. The document methods then only build that stamper and forward to it: InsertWatermark with an explicit range, plus an overload that passes "1-" followed by PageCount(). GetPageRotation and CreateOpacityState forward the same way, each with a short-lived stamper. TvxDocumentData is a protected base, so I take a reference to it with `TvxDocumentData& Data = *this` inside the member and pass that on. This keeps the watermark logic out of the core class and avoids adding more state to it.

Other changes go in the header. It includes the template header, declares the new methods, and adds an OnCalcVariables event that receives the variable name, an output value and the page number. The documented contract is that only text templates are stamped, other kinds are ignored, and a template is consumed by one call. CreateOpacityState returns nil when both opacities are 100. The page number for rotation is 1-based, and 0 is reported when /Rotate is absent. Things I should probably double-check: the all-pages overload on a zero-page document, where "1-0" is produced; rotation lookups for an out-of-range PageNo; and the case where only one of the two opacities is below 100. Tests should cover the range versus all-pages behaviour, rotation when the key is absent, the opacity-state nil case, and substitution of variables through the event.